The tests for the INI reader and writer have grown long and repetitive. Every data row spreads section, key and value over several lines. Related checks sit in separate slots: the missing-file read, the values that must survive a round trip, the permissions check and the symbolic-link check. The written-value cases also never show the exact bytes produced. I want the same behaviour covered in less code. Every write case should pin down the bytes on disk and then read the value back. Replacing a file through a link should be checked together with keeping its permissions and leaving no stray files behind.

Each read row in the current file carries content, section, key and expected value, and the formatter spreads them over several lines. The list is hard to scan. A missing file has its own slot, readOfMissingFileIsEmpty, even though it is just one more read case. On the write side, writeChangesOnlyItsOwnLine compares exact bytes. A separate valuesReadBackAsWritten writes odd values into the sample's AutoString/String1 and reads them back, but it never says what bytes it expects. So a change in quoting could go unnoticed as long as the reader still agrees with the writer.

I will fold section and key into one "at" column written "Section/Key" and split it with QString::section on the slash. A small lambda per data function then makes most rows fit on one line. A null QByteArray for content can mean "no file". The write test already uses that convention, so the missing-file case becomes a row, and the read slot only creates the file when content is not null. The "plain" FuncString row adds nothing beyond the case-insensitive row on the same sample, so I drop it.

I will merge the round-trip values into the write table and rename the slot writeChangesOnlyItsOwnLineAndReadsBack. Every row then checks both the bytes and ReadIni of the same key. This covers the existing rows too: replacing a key, adding a key, a new section, a new file, and a file with no final line end. Each value now gets an explicit expected line. A leading blank, a trailing tab and a value already wrapped in double or single quotes are written inside double quotes. A lone double quote and an empty value are written bare, because the reader keeps unmatched quotes and an empty value reads back empty. The Korean text must come out as its UTF-8 bytes, and 32767 x characters must be written whole. The old slot also confirmed that the neighbouring Unknown line survived. The rows that write into sample still pin every byte, so that coverage stays.

The permissions slot and the symlink slot test the same mechanism, replacement through a temporary file. I will make them one slot. It uses its own QTemporaryDir, so the directory listing only contains what the test made. It sets restricted permissions on the target, writes through the link, and then checks four things. The link is still a link. The target has the new value. The permissions apart from the user read/write bits are unchanged. The directory holds exactly link.ini and real.ini. I add QDir::System to the listing so that any odd entry left behind would also show up, and a private dir means no manual cleanup is needed.

The huge-garbage test generates 10 MiB with a hand-written linear congruential loop. A seeded QRandomGenerator filling the buffer as quint32 words gives the same property in two lines: the content is deterministic, and newlines and brackets are then replaced by NUL. The size divides evenly by four, so every byte gets filled. That needs the QRandomGenerator include. The unistd.h include is probably unused here, so it can go.

I also drop the bare private: label, since members before the slots are private anyway. None of the assertions get weaker.